In folder mode the main dialog keeps the search's groups in two full copies: every group found, and a second list with the chosen day's groups. The shown list is a third copy. A large folder's groups run to tens of megabytes, so this wastes a lot of memory. The two copies can also disagree. A group taken off the list should stay gone when the user filters or changes day again, and the day's other groups should stay as they were, including the groups the clip dialog gets as its search result. Keep one copy of the groups.

Today TakeFindings moves the search's groups into m_groupsFound. SelectDayGroups(true) then moves them into m_groupsSaved and rebuilds m_groupsFound as a fresh copy of the chosen day's groups. Each filter pass then copies again, through FilterGroups, into the shown list. The groupChanged hook has to patch both m_groupsFound and m_groupsSaved. Every other edit to the groups also has to reach both, and a group taken off the list probably reaches only one of them. That is likely how it comes back when SelectDayGroups recomputes the day from m_groupsSaved. One owner removes that whole class of drift.

So I keep every group in m_groupsAll, and m_groupsFound becomes a vector of const pointers into it. It is rebuilt by GroupsOnDate, or by GroupPointers when there are no days at all. The old early return left the found list holding every group, so the no-days case has to build all the pointers explicitly. Pointers go stale whenever m_groupsAll is reallocated or erased from. So TakeFindings clears m_groupsFound before the move, and anything that removes a group has to call SelectDayGroups again afterwards; that removal path still needs a look. GetGroupsFound, CDlgConvert::SetSearchResult and FilterGroups take pointers now. SetRecordDays, GroupHolding and AddDerivedDays read m_groupsAll. The keepAll parameter goes away.

The shown groups then become the only real copy of a day's groups. To avoid allocating it afresh, ShownGroups builds the filtered copy into m_shownRoom, the capacity the whole findings bring along. Extend takes an rvalue, so when it refuses I move the vector back into m_shownRoom and keep its storage. A test should remove one of twenty groups, then check that both the shown list and GetGroupsFound hold the other nineteen in order. It should check the same again after a re-query that resets the list.